The level selection screen is sluggish while the carousel turns, especially on the software renderer: two backgrounds cross-fade at once and every layer of each is faded separately. It also loads a full set of background images for every level, even when several levels use the same background, which wastes memory and loading time. Clicking a level should respond over the whole button, not only over the level's name text. I want smooth scrolling, shared images for shared backgrounds, and the screen's loading and drawing usable from a benchmark so the cost at rest and mid-fade can be measured.

Today `level_select` does everything inline. It resizes `art.backgrounds` to one entry per listed level and calls `select_background_load` for each, reading "fond" from that level's config.ini, so two levels with the same fond get two copies of the same images. While drawing, `select_background_draw` sets an alpha mod on every layer and slice texture, draws them, and then resets them to 255. In the mouse-button handler, `carousel_hit` is given `art.labels[i]`, so the clickable area follows the size of the name text. It should probably follow the button art that the carousel draws.

The slowness comes from blending each layer separately. A layered background is several full-width images stacked on top of each other. With a separate alpha on each, the software renderer blends every one of them over the frame, and mid-scroll it does this for two backgrounds. It is also not quite a fade of the picture, because the layers show through each other. The better approach is to draw the picture opaque onto a window-sized target texture and copy that over the frame once at the alpha. At most two backgrounds are visible at a time, so two canvases are enough. `level_select_draw` hands them out in order as it meets visible levels, and each background's draw now takes a canvas. The canvases are scratch space, so they do not need to persist per level. They only have to match the window, so I keep the size they were made for and rebuild them when a display-mode change alters `window_width` or `window_height`. I put that check, together with the existing per-frame `background_fit` loop, into one fit step that runs after loading and at the start of every update.

For the duplicates, I collect the distinct fond names in order as I walk the levels. Each level gets an index into `backgrounds` through a parallel `background_of` vector, and a background is loaded only the first time its fond appears. The label textures are still made one per level.

There are some edge cases. If canvas creation fails or the target cannot be set, the draw falls back to drawing only the nearer picture, the one at alpha 128 or above, fully opaque. That gives a hard switch instead of a fade, but it stays correct. The canvas size is clamped to at least 1×1. The draw loop skips any level index past the end of `background_of`. An alpha of 0 returns early. Full alpha draws straight to the screen with no canvas. The canvas uses opaque RGB pixels with blend mode enabled, so the final copy is a plain alpha blend.

To make this benchmarkable, I move loading into its own function, with the `loading_begin`/`loading_end` calls left in `level_select`, so a benchmark can load the screen, set `ls.fade` and `ls.scroll`, and time `level_select_draw` at rest and halfway between two levels. Other callers of `select_background_draw` and its header comment need the new canvas parameter. The background test should pin down that a faded picture drawn over a known colour (blue) comes out as a single blend of the whole picture at that alpha, and that an opaque draw with a null canvas still matches the existing band positions.